The verification window only shows the error map and table for a design and fit. From there I can't run the prism fit of a chosen order, with or without the ray optimisation, or export it as grid sag files, an STL solid or a PLY cloud. Today that means switching to the command line.

Right now VerificationWindow holds just a map label and a table, and verifyDirectory receives the directory, the withFit flag and the panel parameters only for that one call. The command line is gaining a prism fit model, an optimize option and an export command with gridsag, stl and ply formats. I want a row of controls in the window that reaches the same functions. Those controls act later, on a click, so the window has to keep the directory, withFit and the panel itself. That means holding a PanelParameters by value, so the forward declaration becomes an include. The directory defaults to "." until verifyDirectory sets it.

For the controls I'll use a spin box for the prism order, a checkbox for optimise, a fit button, and a list of export buttons. exportClicked takes a bitmask of formats, matching the way the CLI keeps exportFormats as ExportFormat bits, so the "all" choice comes for free. updateExportButtons should enable the export buttons only when a prism.json exists for the chosen order. That probably means checking after each fit and after each order change. A test should check that the buttons stay disabled without prism.json, that the order range is 3 to 10, and that the exports land beside the prism file.